Scoring a query against a shard of the inverted index spends more time than it should in three places. The posting lists of the query tokens are looked up one at a time, and each waits for its own memory. Accumulating scores while there is still room under the document cap branches on whether a document is new. Selecting the top k scans every reached score one by one, though few of them beat the bar. Queries should be scored faster, with exactly the same results and ordering as today, including when the cap binds partway through a list.

Today scoreShardAs looks up each token's list inside the scoring loop, so the first touch of every list's slots and weights is a separate cache miss. Rare tokens have short lists that sit apart in memory, so those misses come one after another and nothing overlaps them. I want all lookups done first, into a per-token vector kept in the scratch, with a prefetch of each list's slots and weights, so the misses overlap before scoring starts.

The accumulation has two paths now. When reached plus size stays within the cap, it runs a select-based loop. Otherwise it runs a branchy loop that keeps adding new documents until reached hits the cap. The branchy loop suffers because which documents are new follows no pattern. I want a single branch-free loop for both cases, checking reached < cap per posting. The position is picked by arithmetic: known + ((reached - known) & (0 - fresh)). For that to be exact, a new document has to add its first term to 0, so the score at position reached must already be 0. ScoreScratch::reset therefore has to zero scores[0, reached) as well as the bitmap words. Whatever sizes scores in the first place probably zero-fills it, but that still needs a check. Reading positions[slot] for a new slot gives a stale value, which the mask discards. The read stays in bounds because positions is sized per slot, and a narrow uint16_t Position only changes how stale that value is. I also prefetch a fixed distance ahead in slots and weights. A prefetch past the end of the arrays does not fault, so no bound check is needed.

After the cap, the current code finds reached postings block by block with an unrolled loop that stores absolute indices. I am moving that scan into impl::findReached, which returns offsets within the block. The hits buffer grows by kReachedSlack, probably because the helper may write a little past the found count. The second pass then adds j to each offset, and j advances to blockEnd explicitly. In that pass I prefetch the weights and positions entry of the hit 16 ahead, clamped to the last hit, because the positions lookups are scattered.

In shardTopK the tail loop compares each score with a bar held in a register. Few scores pass, so under SSE2 I compare eight at a time against a broadcast bar. Only when a lane is above the bar do I fall back to the scalar push loop for those eight, which updates the bar. A scalar loop finishes the remainder. I guard the whole block with i < scratch.reached. Then best must be full, so best.lowest() is valid, and the old i > 0 ? ... : 0.0F fallback is no longer needed.

Alternatives the code suggests are keeping the fast path and tuning only the capped loop, or keeping the in-loop lookups. Either way the two sources of stalls stay. A single loop is simpler once scores past reached are guaranteed to be zero.

Tests should check that results match the previous behaviour exactly, in these cases:
- A token list that crosses the cap mid-list.
- Documents reached by several tokens.
- Tokens with no list in the shard.
- Repeated queries on the same scratch, to catch scores left non-zero by reset when reset clears the whole bitmap and when it clears word by word.
- A reached count that is not a multiple of eight, with scores tied to the bar and k of 0.